The receipt screen's unread-reply alert hardcodes its Persian wording: the "خطا در استخراج اطلاعات" message, the "پیام سیستم" title and the default "برگشت" button. The same shell wording should come from one shared place, so that changing it once keeps every screen consistent.

Today FeatureReceiptViewController builds its unread-reply alert from literal strings. extractionErrorText() returns "خطا در استخراج اطلاعات". alertUnlessReadWhole passes "پیام سیستم" as the title to Utility::showAllert. The header's default button argument is "برگشت". Other screens probably repeat the same wording, so the texts can drift apart. I will point these at a shared ShellTexts header with extractionError(), systemMessageTitle() and backTitle() accessors. The header needs the include anyway, because names in a default argument are looked up where the declaration is. I am keeping extractionErrorText() as a thin forwarder instead of inlining it, since callers may still use it.

The header comment still quotes the literal texts. That is fine as long as ShellTexts returns exactly those strings, and I should confirm that it does. A test should check that the alert's title, message and default button text stay unchanged. A screen test file is also moving to a single registerFeatureAreas() call, so those screen tests are a natural place to check it.